Deleting records from a list frame treats their linked document files badly. With one row selected, the user is asked about the linked files before being asked to confirm the delete. The files and their link rows go at once, so they are lost even if the user then declines or the record's delete fails. A multi-row delete also asks about files before confirmation. It skips any frame-specific one-row delete and opens a message box for each refused or failed row. A stuck delete can hang indefinitely. Separately, date columns ignore the user's configured date format.

Today `usun` calls `usunPowiazanePliki` for a single row before the `PotwierdzUsuniecieZaznaczonych` question. That helper asks `zapytajOUsunieciePlikow`, then for every linked file removes it from the store and runs `m_usunPowiazPliki` against `dokument_plik`, each in its own call. Only afterwards is the record itself confirmed and deleted through `Usuwanie_rekordu`. If the user answers No, or `m_usunRekord` returns non-zero, the files are already gone. The multi-row path in `TUsuwanie_zaznaczonych::wykonaj` has the same ordering, with files asked before the "delete selected" question.

The multi-row worker also does its own per-row steps. It calls `PrzedUsunieciem`, `PoUsunieciu` and `ustawParametryUsuwania` through hooks, so a derived frame that overrides `Usuwanie_rekordu` is bypassed when several rows are selected. Conversely, `Usuwanie_rekordu` reports by itself through `CzyMoznaUsunac` and `InfoBox`, which is fine for one row but would mean a dialog per row if the worker ran it.

I want a single row's work to be atomic: its `dokument_plik` link rows and the record deleted in one transaction, and the physical files removed only after commit. A new `usunWierszZPlikami` in the worker module does this under a `db::StatementTimeLimit`. It tolerates code 101 on a link row, which means it is already gone, and reports a timeout separately from a procedure's refusal code. `Usuwanie_rekordu` calls it with the files held in `m_plikiDoUsuniecia` for that id, then removes the files and lists any that could not be removed. I route the multi-row delete through a new `usuwanieRekordu` hook that calls `Usuwanie_rekordu` itself, rather than extending the worker's own step list, so overrides are honoured in both paths. To keep dialogs out of the batch, `Usuwanie_rekordu` writes refusals, hook rejections, errors and leftover files into a `WynikUsuwania`. It writes into `m_raportUsuwania` when a batch supplies one, and otherwise into a local one shown at the end with `pokazWynik`. Both members are set with `QScopedValueRollback` so they never leak past the call.

In `usun` I drop the early call, ask about files only after the confirmation, and only for one row. I pass an empty set when the user keeps the files. In `wykonaj` the file question moves after the "delete selected" confirmation. The time limit becomes `LimitCzasuUsuwania`, a frame member defaulting to the shared constant, so a frame with slow deletes can raise it, and it goes into `ParametryUsuwania`. If the single row is not deleted, I go back to it with `GoToId`, since the neighbour selection already moved the cursor.

Edge cases. The worker may give up waiting on the GUI call, so the hook writes into its own shared part that is merged only on an answer. `m_usunRekord` may have no connection yet, so I attach `host::GetConnection()`. A `guard` failure still counts as an error for that id. `opisLimituCzasu` is resolved in the worker's constructor so translation stays off the worker thread. While here, `zastosujFormaty` uses `host::services().dateFormat()` for date columns instead of the fixed format.

Tests should check the following. Declining either question deletes nothing, including files. A refusing `dokument_plik` delete or record delete rolls back the link rows and keeps the files. A timeout reports the limit text. Files are removed only after a successful commit. A multi-row delete invokes an overridden `Usuwanie_rekordu` once per row and shows one summary rather than per-row boxes.